When the user selects a row in the main window's data list, the Excel output toolbar button and its menu entry should become enabled from that selection alone. That should hold for the underlying actions too, so shortcuts work right after selecting, without needing a focus change or opening a menu first.

Today CommandAction looks up an action by name with findChild on the whole window. The existing test only checks command state when a menu item or toolbar button is queried, which probably forces a recompute at that moment. So it does not prove that the actions themselves, which shortcuts fire, pick up the state after a selection. I want a change in ltvData's selection to lead to a refresh. I'll schedule it through a timer, ScheduleCommandRefresh starting refresh_timer_, rather than recomputing straight from each signal. Several selection and focus signals can then fold into one recompute once the event loop runs. CommandAction will read from an actions_ map and assert that the action exists, so a misspelled name fails loudly instead of returning null.

Because the refresh is deferred, the test has to call QCoreApplication::processEvents after selecting the row. Then it checks that Action("tlbMain_Excel") and Action("mnuFile_ExcelOutput") are enabled directly, before any menu or button query could trigger a recompute. The timer and the actions_ map still have to be set up wherever the window builds its actions, and the selection signals have to be connected.